Three places in the service code each carry their own copy of the same hex-digit-to-value routine, under two different names. Keep a single definition and have all callers use it, so that percent-decoding and JSON escape parsing read hex digits identically and cannot drift apart.

Right now this file has a file-local HexValue next to IsHttpError. It serves the "%XY" path unescaping, and it returns -1 for anything outside 0-9, a-f and A-F. The JSON side has an identical HexDigit that Hex4 uses for the four digits after "\u". The request-parsing source has a third copy, HexValue, inside its anonymous namespace. All three are the same code. I want one shared definition. The request-parsing one already has the right name and the -1 contract, so I will expose that one rather than add a new utility file.

To do that, I take HexValue out of the anonymous namespace in the request-parsing source and declare it in service/request_parsing.h with a short comment. Then I delete the local copy here and include that header. The JSON file also drops HexDigit, includes the header and calls HexValue. Once the local copy is gone, the call sites here resolve to the shared function, and behavior should not change. I still need to check for any other HexValue that could collide or be ambiguous. A test should pin the -1 result for non-hex characters and the mixed-case values. It should also cover a malformed "%" escape and a short "\u" sequence.